The main window can show a project's pages, but the rest of what operators need is missing. It cannot follow a running measurement: there is no live mode that picks up new result files on a timer or reacts to notices sent over TCP. It cannot print pages, export a PDF, or save the shown page as an SVG for diagnosis. It cannot export a project to a ZIP file or import one. Until these work, the new window cannot replace the old one. Live mode must also block opening, importing and exporting.

Right now TMainForm's header covers the tree and file list, the page view, and the start parameters with User.ini. The creation sequence has a step 13 whose comment says the live TCP server is never opened before, but nothing creates a live refresh at that point. UpdateMenus enables FileSaveAs1 when a project is loaded and shows MIEdit while editing, but it does not touch the File menu. So the form has no live state, no printer and no archive handling that the rest of the window could react to.

I'll keep the file split the header already documents and add three units. KXMMainLive.cpp handles the timer and TCP refresh, KXMMainOutput.cpp handles printing, PDF and the diagnostic SVG, and KXMMainZip.cpp handles ZIP export and import. The header comment gets a line for each. The alternative is to put all of this into the existing page or tree units. Those units are already large, and the split keeps the new concerns visible in the header's section markers. The real work stays in helpers. The ZIP handlers only wrap KXMProjectZip in the dialog service, and print range logic lives in KXMPageOutput::PagesToPrint, where it can be tested without a window.

For live refresh, FormCreate calls CreateLiveRefresh at step 13, and I update the comment: the server opens only in live mode. SetLiveMode chooses the method from the settings. If TCP is chosen and the port cannot be opened, live mode stays off and the error names the port. Leaving the flag on with no listener would be misleading. RefreshTimerTimer brings in new files, selects the newest and shows it. HandleLiveNotice reports and logs its errors instead of throwing them out of a socket callback. The counters FLiveRefreshCount and FLiveNoticeCount let tests see that something happened. OnNewFile is a std::function hook for the main script, which needs the functional include. FLive is a raw pointer, probably a child object owned by the form, so only a forward declaration of TKXMLiveRefresh is needed, plus TKXMLiveNotice as a struct.

For output, the form owns a QPrinter through a unique_ptr so that the chosen print range survives between prints. A forward declaration works for the header. The unit that defines the destructor needs the full type, which is why the form's creation file includes QPrinter. Printer() hands the printer out so tests can redirect it to a PDF file. PrintPages must return to the page shown even after an error, and FPrinting guards against re-entry. PrinterAvailable and ProjectNodeSelected are private checks. The latter accepts a "*.seq" node, and "*.mseq" only when multi is set. ConnectActions gains ConnectOutputActions next to the page and tree wiring.

Live mode also has to lock the File menu. UpdateMenus disables MIFile while FLiveMode is set, and the export and import handlers return early in live mode as well, because they can also be reached without the menu. Export also does nothing when no project name is set. Import opens the archive before asking any question, so a damaged, encrypted or oversized archive fails first.

Tests should pin down PagesToPrint. All gives every page. Selection gives only the shown page. A From..To range is clamped to the pages that exist, 0..0 means all pages, a reversed range gives nothing, and zero pages gives nothing. Through a PDF printer, using pdfinfo and pdftotext when poppler is installed, they should check that the printed sheet has the page size each paper format asks for and that the expected pages are printed. They should also confirm that a port that cannot be opened leaves live mode off.